Editing an existing office package in place puts a hidden working copy in the same folder, then renames it over the original. This needs write access to that folder. It also turns a symlink into a plain file and loses the file's permissions. Edits should keep the original intact until the whole package is ready. After that they should land in the original the way other exports do: a link stays a link, permissions are kept, and nothing is left beside the target.

Today PackageUpdate builds a name of the form ".name.XXXXXX" beside the target and reserves it with mkstemp. It copies the package there and opens it with zip_open. On Commit it renames the copy over fs::absolute(path_). The rename replaces whatever sat at the path, so a link is swapped for a regular file and the new file carries the copy's mode rather than the original's. The destructor removes the copy unless Commit cleared temp_. The other exporters now write to a ScratchFile and pass the bytes through a FileSink. I want PackageUpdate to do the same so there is one way to put files in place.

In the header, temp_ gives way to a ScratchFile member and a copied_ flag. Copied() can no longer test for an empty path, because the scratch path exists even when the copy failed. The scratch file cleans itself up, so the destructor only discards the zip and the doc comment drops the uncommitted-copy wording. Commit closes the zip, then streams the scratch bytes through a FileSink and returns false on any std::exception. Tests should check that a symlinked package stays a link with its permissions kept, and that a failed copy reports Copied() false.